The simulated head's bus timing does not behave like the real USB interrupt endpoint. Every handle on a head reads from one shared reply queue, so a second open handle can take replies meant for another. Reads and writes also share one per-report latency slot, and that latency is off unless a test sets it. The simulator should time reports like a polled endpoint, give each open handle its own copy of the replies that arrive while it is open, and drop replies past a limit when a reader falls behind, as the hidraw driver does. The default poll interval should come from STATION_SIM_POLL_US.

Today `SimHead` keeps a single `replies_` deque, and `Read` pops from it whatever the caller. `ReserveBusLocked` treats the bus as one chain of `latency_`-long frames, and both `Write` and `Read` reserve a frame and sleep until it ends. So taking a reply costs bus time, output and input compete for the same slots, and a reply is due either at once or `lateDelay_` later. With two handles open on one head, whichever reads first steals the reply. On real hardware, though, each hidraw reader gets its own copy. `SetLatency` also defaults to no timing, so most runs never see realistic pacing.

I want the two directions modelled separately, on one fixed poll grid anchored at `frameOrigin_`. An output report goes at the first poll strictly after now, but no sooner than one interval after the previous output (`outFreeAt_`). A reply is queued into an input pipe with an `enterAt` time and reaches the host at the first poll after that, spaced one interval from the last arrival (`inLastAt_`). Arrivals are lazy. `ArriveLocked(now)` moves every due report from the pipe into every open reader's queue. It is called before a reader is registered, so a new handle does not inherit replies that arrived before it opened. `Read` waits until the earlier of its deadline and `NextArrivalLocked`. I could keep `ReserveBusLocked` and add per-handle copies of `replies_`, but then reading would still consume bus frames, and the pacing would remain wrong.

Readers are integer ids in `readers_`. Sim bus handles open one when constructed and close it when destroyed, through `HeadPort::OpenQueue` and `HeadPort::CloseQueue`. `HeadPort::Read` gains the queue argument. The `HandleWrite`/`HandleRead` path has no handle object, so it lazily gets an `ownReader_`, created on the first write as well so that replies to that command are kept. Each queue holds up to `kHostQueueLimit` reports, and anything past that increments `dropped_`, exposed through `ReportsDropped`. Replug and the `Drops` restart must clear `readers_` and `ownReader_`, since old handles are dead. `DropInputLocked` empties the pipe and every queue and resets `busyUntil_`. It is used by both restart paths and by `ResetVolatileLocked`.

Reply timing now starts from `takenAt_`, the poll when the command's report went out, and not from the wall clock. A late reply can use a per-fault lateness and can mark the head busy, so later replies wait behind it via `busyUntil_`. With the fault being a `ReplyFault`, Duplicated, Garbled and the new Split can hit a chosen reply index rather than always the first, clamped to the replies there are. Stray inserts an unsolicited report after a delay. `QueueLocked` inserts by `enterAt` with `upper_bound`, so equal times keep queue order even when a delayed stray lands among later replies. The Unplug check must now look at `commandFault_->kind`.

`DefaultPollInterval` reads STATION_SIM_POLL_US. Anything outside 125 to 10000, or with trailing junk, prints a warning and falls back to 1000 µs. An interval of 0 remains an instant mode in which replies are there as soon as the command is taken. `SetLatency` goes away, and callers of it probably need moving to `SetPollInterval`. Write's sleep should go through `headlink::SleepUntil`.

Tests should pin down several things: that two handles both receive each reply; that a handle opened after a reply arrived does not get it; that replies arrive one interval apart, the first one interval after the command; that unread replies beyond 64 are dropped and counted; that a replug makes a waiting read return Failed; that invalid environment values fall back to 1000; and that instant mode delivers at once.